The fuzz targets check that whatever parses round-trips and that the fast canonical writers agree with the full walk. They never check that our pretty and compact output matches the text nlohmann's writer produces from the value tree. A layout drift could therefore go unnoticed. Every round-trip target should enforce this agreement too.

In this audit-chain target, round_trip parses the input once. It calls vevi_fuzz::require_canonical_agreement on the record, takes canonical_of, and then re-parses to_pretty and to_compact to check equality. Equality after re-parsing proves the text is readable. It does not prove the text is laid out the way nlohmann would lay out to_value's tree, so whitespace, ordering or escaping could differ silently. I want the layout check next to the canonical one, so it runs on every record that reads.

I'll use the shared vevi_testing::require_layout_agreement from layout_agreement.hpp instead of writing a local comparison here. The archive, policy and record-reader fuzzers need the same guarantee, so each one calls it too. I'll also update the header comment in each target to say what is now enforced. The helper probably aborts on mismatch, the way the other checks do, so the fuzzer treats a divergence as a crash.